The PDF security menu in the main window does nothing useful yet: it only says "セキュリティ はまだ使えません". It should open the PDF security window for the current PDF and encrypt the file, reporting "Security OK" or "Security NG". The settings window should also be able to edit and save the PDF security values.

Context holds the conversion settings, the job, the identity and the hook for opening the settings window. It has no place for the PDF security values and no way to show the security window. Without these, MainActions cannot run the security step: it needs values it can read and save, and it needs a window it can call from code that has no UI of its own. So I am adding a pdfSecurity member of type PdfSecuritySettings. I am also adding Edit_Pdf_Security, modelled on Open_Settings. It is a std::function that takes the PdfSecurityEdit by reference and returns true only when the user confirms; on true the values hold the confirmed ones. Where no window can be shown, it stays empty, just as Open_Settings does.

A callback fits better than making Context know about the Qt window. Tests can plug in a counter that returns true, and the real app sets it in attachPdfSecurityWindow, both before the main window and before the settings window. The settings path must also call Pdf_Security_Read first, so that saving keeps what is already in the installation's file. Tests should pin down three things. First, a name ending in ".PDF" opens the window once and is encrypted, giving "Security OK". Second, a lower-case ".pdf" is left alone. Third, when the tools fail the status is "Security NG" and the file is unchanged. The old "not ready" assertions go away.